When a tool is run under strace through runtool, a sanitizer build of that tool exits with status 1, because LeakSanitizer cannot work under ptrace. Traced runs of sanitizer builds should report the tool's real outcome instead of a spurious failure.

Today runtool builds the child's environment from environment({}, options.wineprefix) and passes it through unchanged. When options.strace is non-empty the tool runs under ptrace. LeakSanitizer cannot work in that case, and it ends the traced program with status 1, so the outcome we record is wrong. The simplest remedy is to turn leak detection off, and only for traced runs, so untraced sanitizer runs keep full leak checking.

I don't want to overwrite an ASAN_OPTIONS the user has already set. So I look for an entry starting with "ASAN_OPTIONS=" and append ":detect_leaks=0" to it, which keeps their other options and lets my setting take effect. If there is no such entry, I add "ASAN_OPTIONS=detect_leaks=0". An existing value that is empty would come out as ":detect_leaks=0"; the empty field is probably harmless. A test should run a sanitizer build under strace, with and without a preset ASAN_OPTIONS, and check that it exits with the real status.